A "set" of a local data or file operation that fails part-way, for example on a full disk, must not damage or truncate the existing file. The caller gets its usual answer, the next "get" still returns the old contents, and no stray temporary file is left behind. The suite needs a way to simulate a full disk so this can be tested.

This test file builds a router with a data folder, runs the UI thread on the test's own thread, and drives it through the command table. Nothing in it today can make a write fail halfway, so nothing checks what happens to an existing file when a "set" runs out of room. I want a scoped helper that makes every write past a byte count fail, as a full disk would. Lowering the soft RLIMIT_FSIZE does this without a real full filesystem. The default action for SIGXFSZ would kill the process, so I ignore that signal, and the write then reports EFBIG instead. The destructor restores the saved limit. The class cannot be copied, so the old limit is restored exactly once.

The limit applies to the whole process, so the helper has to live only around the single call that should fail. If it stays in force, later writes by the test or by gtest output fail too. I leave SIGXFSZ ignored afterwards. That probably does no harm inside a test binary.

The tests should use a limit of 4096 bytes with 20000-byte payloads. They should cover task JSON, plain text and base64 images, and check three things: the normal answer comes back, a "get" still returns the old row, and the folder's file count shows that no temporary file is left behind.